Processes launched by the test helper keep running after the test suite exits whenever a test fails or aborts before it stops them. They pile up and may hold ports or files that later runs need. Spawned children should die when the suite ends, whether or not the test cleaned up.

Spawn forks, and in the child it changes into the working directory, sends output to stdout.txt and then presumably execs the binary. The parent only gets the pid back, and each test has to stop that process itself. If an assertion fails early, or the suite crashes, nothing ever signals the child. It gets reparented and runs on after the suite is gone. Adding a cleanup registry on the parent side would not help when the parent dies abnormally. So I'll ask the kernel to do it: right after fork, in the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h and is Linux-specific.

One edge case: the death signal is tied to the thread that forked. If the suite spawns from a worker thread that later exits, the child gets killed early. It is probably worth checking whether any test spawns from short-lived threads. There is also a small race if the parent dies between fork and prctl; comparing getppid() against the pid saved before the fork would close it. A test should exit a parent without stopping its spawned child and then confirm that the child is gone.